Names in the measurement store sort as if letters were folded to upper case, so "ABCD" comes before "ABC_1". Customers expect the order the reception uses: letters folded to lower case, so the bytes [ \ ] ^ _ ` sort before every letter. Archives written in the old order must still load, and must be saved in the new order.

The store keys names case-insensitively through the Shift-JIS comparison, and the existing test already treats names that differ only in ASCII case as one key. The problem is where letters are compared against the six bytes that lie between 'Z' and 'a'. Folding to upper case puts '_' (0x5F) after 'D', so "ABCD" sorts before "ABC_1". Folding to lower case puts it before. The fix probably belongs in sjis::compareNoCase, not in the store, so that equality and ordering stay one rule. Only ASCII letters are folded, and only in single-byte positions. Trail bytes of double-byte characters must stay untouched, and bytes still compare unsigned.

In the store test I want to pin the ordering with mixed cases: "ABC_1" before both "ABCD" and "abcd", then [ ^ ` before "alpha" and "Zeta", and '@' before 'A'. The sjis tests need the same boundaries. The archive reader probably re-sorts on insert, so a file written in the old order should load and then encode in the new order. That needs a test of its own.